The test ScriptServer only ever takes one connection. A reconnect attempt gets refused, so there is no way to test a worker that reconnects to a server that keeps failing the same request. It needs to serve several connections in turn and report how many it accepted.

Right now the ScriptServer thread accepts once, closes the listening socket under listenLock_, and runs the script on that one fd. Any client that reconnects is refused straight away. That suits the existing failure tests, but the new case is a server that accepts every connection and cuts the same request each time. For that I need repeated accepts, so I can check that the worker retries a bounded number of times and then stops, instead of failing on the first refused connect.

I'm adding a `connections` parameter that defaults to 1, so current callers behave as before. The thread loops accept and script. It closes the listener once the last connection is taken or accept fails, so extra attempts are still refused at once. An atomic accepted_ counter is bumped on each successful accept and exposed through accepted(), which lets the test assert it equals 1 + reconnectTries. It also checks that exactly one message box appears and the source ends at status 1.